Signing on from the menu while the radio window is already shown can start the launch-time sign-on a second time. The window should stay as it is with no fade, and only the listener's own sign-on should happen. A test should keep this from coming back.

Right now, when the listener signs on from the menu, `showRadioWindow` runs and calls `fadeInWindow`, which always starts a 20-step, 0.2 s fade-in. When the window is already fully shown, that fade ends almost at once, and `fadeInCompletedForWindow` fires. Until the first directory load, the end of a fade-in triggers the launch sign-on, so it fires again after the listener's own. I will make `fadeInWindow` return a bool. It returns false without starting a fade when the fade controller is in the `Shown` state, is not fading, and the window is visible. Otherwise it starts the fade and returns true. `showRadioWindow` then calls `windowDidFadeIn` directly when no fade ran. This is better than filtering in the completion callback, because no fade starts and nothing ends.

One edge case needs care. A window caught mid-fade or not yet visible still fades normally. The test continues after the launch sign-on: it calls `toggleSignedIn`, expects the sign-on count to be 2, advances 500 ms and checks again that no second launch sign-on arrived. It then resets the count before the quit and fade-out checks.